The crash simulator can only drop or tear everything written since a file's last flush. It cannot model a disk that writes out of order, where writes issued later reach the platter while earlier unflushed ones do not. A commit that counts one file's flush as also making another file's earlier writes durable therefore passes every crash test. That matters now that the pager writes free blocks ahead of the commit. The simulator needs a power-cut mode that loses exactly those earlier unflushed writes, so that anything a commit relies on is shown to need its own flush.

Today `OnIo` keeps each file's writes and length changes that no flush has covered in `m_unflushed`, keyed per file. A flush of a file closes that file's recorded descriptors and drops its entries. `PowerCut` then walks each file's changes newest first and takes them back. Under `DropAll` every sector of a write returns to its old bytes, or to zeros past the old data, and the file is cut back to its old length. Under `Tear` each 512-byte sector is kept or lost by coin toss. Neither mode knows anything about order across files. A write to the data file is always treated the same whether it came before or after the journal's flush. So the harness cannot express "the later writes landed and the earlier ones did not".

I want a third cut, `Reorder`. It needs one extra fact per change: whether some other file was flushed after the change was issued. The simplest place to learn that is the flush branch of `OnIo`. After erasing the flushed file's entries, I mark every change still pending in the other files with a `bEarly` flag. Changes recorded afterwards start unmarked. In each file's list, then, the early changes all come before the non-early ones.

In `PowerCut` under `Reorder`, I undo only early changes, and only plain writes. Length changes are left as they are, because putting a length back while later changes stay would make a state no real disk produces. I also skip an early write when any non-early change in the same file would be hit by undoing it. That means a non-early length change, or a non-early write whose byte range intersects it. The later write reached the disk and carries the newer bytes, so restoring the older bytes over it would be wrong. The check runs over the whole list, but only non-early entries can count, so in practice it looks only at later changes. A write taken back this way goes back to its old bytes, and where it had grown the file there are zeros. Since the mode is not `DropAll`, the file is not truncated. I keep the newest-first walk so that overlapping early writes still unwind correctly.

The per-change logic for `DropAll` and `Tear` stays exactly as it is now. I move it into an `Undo(change, how, rng)` helper so that both paths share it. That requires declaring it in the header, which also needs `<random>` for `std::mt19937`. The `Cut` enum gains `Reorder`, with a comment saying what it models. `Change` gains the `bEarly` field with a default of false. `Clear` still resets everything after the cut. The seed plays no part in `Reorder`, because it never calls `Undo` for a length change and never tears.

Tests should pin down several cases:
- A write issued before another file's flush is lost under `Reorder`, while a write issued after that flush survives.
- An early write overlapped by a later one keeps the later bytes.
- A file grown by a lost early write keeps its length and reads zeros there.
- Any earlier change followed by a later length change in the same file is left alone.
- `DropAll` and `Tear` behave as before.

At the pager level, a commit that writes freed blocks ahead should probably survive a `Reorder` cut at every step. Whether its flush ordering really holds still needs checking against these runs.